The headless drawing tests keep each series they add to a chart in a std::unique_ptr, while the chart also frees the series that join it. Two owners can free one series at teardown. The tests should follow the chart's ownership model so they are sound and serve as correct usage examples.

Today DrawChart holds its series in a std::unique_ptr member and hands series.get() to AddSeries in its constructor. Once added, the chart treats that series as its own and frees it. When DrawChart is destroyed, its members go first, so the unique_ptr deletes the series. The base TCustomAxisPanel destructor then probably deletes the same pointer again. It may instead work with a freed object, unless the series removes itself from its chart when deleted, which I still need to check. Either way, the test should not lean on that.

I could release the pointer or detach the series before teardown, but that fights the chart's ownership model. The simpler fix is to match it: allocate with new, pass the raw pointer to AddSeries, keep the member as a plain TChartSeries* and drop the <memory> include. The same pattern appears in the title, axis-label, legend, marks and series-source tests, so all of them change the same way. Where a test adds series in a loop, it can keep the pointer that AddSeries returns. A sanitizer run of these tests should show a clean teardown.